The portal's statistics merge fusions from different welders that share a site ID into one row, which hides which welder did what. The stats page and API should keep them apart. Site report downloads also need a filename header that carries the real site ID, including non-ASCII characters.

Today a Stats::Total holds only the site, so the totals are keyed by site alone. On the server, two welders can each have a site 1024, and their fusions get summed into one row. SiteReportOf fills ReportFile with an ASCII file name built from FileStem, and the download sends only filename="…". That drops any Polish characters in the site ID. I add a welder string to Total. It is filled only when several welders share the site, so the common case keeps one plain row. The stats page then shows "site · welder", and the API probably exposes it as welderType. The StatsRows query must also select the type line.

For the name, ReportFile gets a utf8Name. SiteReportOf builds it from the site ID converted to UTF-8, with control characters and slashes replaced by underscores. The download then adds filename*=UTF-8'' with the encoded name and keeps the ASCII filename as a fallback. The test should check that sqlite gives one total with an empty welder, that other engines give two totals with different welders, and that the fusion counts still add up.